The engine class that drives the synth voice carries every detail of the source stage itself. That covers the four oscillators, their per-oscillator effect racks, the display FIFOs and their decimation counter, the pre-drive, and the helpers that mix, gate, route and feed them. The class is too large to reason about, and the render path and the rest path each repeat the slot-routing logic. I want the source stage to be its own unit that the engine owns and drives. Output, the displays, fx routing semantics and rest behaviour must stay exactly as they are today.

Right now the engine header holds the source stage directly. It owns `std::array<Oscillator, 4> oscillators`, `std::array<FxRack, 4> oscillatorFx`, `std::array<DisplayFifo, 4> oscillatorDisplays`, an `int displayCounter` and a `PreDrive preDrive`. It also declares a cluster of private helpers: `mixOscillators`, `renderSampleLayers`, `feedDisplays`, `mixLevels`, `renderOscillators`, `stepUnheardOscillators`, `runOscillatorSlots`, `preDriveSources`, `routedToSlots` and `runRoutedSlots`. `RenderConstants` carries the source-specific flags `oscHeard` and `slotRuns` next to `postFxRuns`. The rest path duplicates the slot logic: `runRoutedSlots` says of itself that it works "as runOscillatorSlots()" does. That duplication is the sort of thing that drifts apart.

I'll move all of that into a new `SourceMix` unit in `engine/voice/SourceMix.h` and keep the engine as the orchestrator. The engine will own `SourceMix sources{ dadorar1, dadorar2 }`. The two sample layers stay members of the engine, because `prepare` still prepares them directly. `SourceMix` only takes references to them, so it can render and sleep them. That makes declaration order matter. `sources` must be declared after `dadorar1, dadorar2` so the references bind to constructed objects, and I'll place it right after them.

Inside `RenderConstants`, the two bool arrays become a single `SourceMix::Routing sources`, and `postFxRuns` stays with the engine. The public accessors keep their signatures. `getOscillator` clamps k to 0..3 as before and returns `sources.oscillator(...)`. `getOscillatorDisplayFifo` clamps the same way and returns `sources.display(...)`. The static `fxRouteMatches` stays on the engine but forwards to `SourceMix::fxRouteMatches`, so callers and tests that use it keep working. The routing rules have to carry over exactly: routes 1 to 4 pick one oscillator, 5 picks oscillators 0 and 1, 6 picks 2 and 3, and anything else matches none.

The alternative the code suggests is to leave the arrays in the engine and just pull the helpers out as free functions. That would still leave the state, and the resets scattered across `prepare`, `reset`, `resetTimeline`, `resetRuntime` and `recoverFromNonFiniteState`, in the engine. I'd rather the unit own its state and expose a few verbs. `prepare` covers the oscillators and the racks. `resetTimeline` covers the phases, the FIFOs and the display counter. `resetEffects` covers the racks. `set` takes the per-block waveform, wavetable, morph, condition and unison settings that `applyUnitSettings` used to push. `sleepLayersAndDisplays` runs the layers that aren't at rest through the rest and advances the display counter modulo 4.

`resetRuntime` used to zero `displayCounter` by itself. I need to confirm that every path which reset it now reaches the unit's timeline reset. Otherwise the display phase after a reset could shift.

The render side shrinks to `advanceControls`, `updateFrequencies`, `followCutoffs` and a new `renderBody`, which only runs the body filter over the chunk's filter input. The mixing and the pre-drive move into the unit. `chainStandsStill` reaches the pre-drive through `sources.getPreDrive()`. `sleepOscillators` uses `SourceMix::routedToSlots` with `constants.sources` and reads frequencies through `sources.oscillator(m)`. `sleepOscillator` still has to run the routed slots, so I need to make sure the unit exposes that step in place of `runRoutedSlots`.

For tests, the key property is bit-identical output: the same render before and after across glides, accents, every fx route and rest blocks. I'd also pin down the display feed, meaning one value every four samples that keeps its phase across sleeps and resets. Beyond that, `fxRouteMatches` should be checked for every route value, and `getOscillator` and `getOscillatorDisplayFifo` should clamp out-of-range indices.